The channel sums are one flat struct with separately named fields for each side (SumZinit, SumAinit, SumZfinal, SumAfinal and so on). Code must pick a side by field name, and committed rows are read through two separate accessors. Each side should be reachable through one query that takes the side as a parameter, so that tests and callers can treat both sides the same way.

In this test helper, Actual answers the "SumZinit", "SumAinit", "SumZfinal" and "SumAfinal" queries by reading the fields of h.channels.sums(). The Channels class now exposes per-channel Totals through totals(Channel::Initial) and totals(Channel::Final), each holding Z and A. So I take both Totals once at the top of Actual and map each query name to initial.Z, initial.A, final.Z or final.A. The scenario strings stay as they are, which keeps existing scenario data valid. The other branches (color, focus, nDecimal, the window lookup) are not touched.

I could use a single Totals chosen by the query suffix. I keep two plain references instead because it stays readable. The other tests that read sums() also need converting, and I should check them: snapshots comparing sums become two totals comparisons, and row reads move to Row(channel, index), which returns an optional.